The four multiviewer handlers (clock, layout, card and output) each carry their own copy of the XML settings reader: the same null check, section selection, trace, field reads and child walk, differing only in which field groups they read. The copies have drifted. The clock reads its status values, the layout and card read only settings, and the output reads only its children. I want one shared, uniform way to read a section so these handlers behave the same, stay in step, and no longer need per-handler method declarations or definitions. The PIP handler, which has custom reading, should keep working.

Today each of MVClockHandler, MVLayoutHandler, MVCardHandler and MVOutputHandler defines ProcessXMLSettings by hand. Each returns eERR_NO_IMPLEMENTOR when both interfaces are null and eERR_OK when the section is absent, then, except the output, reads some field group and ends with the free helper mv::ChildrenXMLSettings. That helper walks H::Children() through entity::detail::ForEachChild and ChildOf, accumulating into an entity::Result. The only real difference between the copies is which ReadFields calls they make. That is the drift I want gone.

I'll replace the free helper with a class template, mv::Handler, deriving from entity::EntityHandler. Its single ProcessXMLSettings does the full pass: settings fields with pIF, status fields with pStatusIF, then the children. The four handlers switch their base to it and drop their own declarations and definitions. I'm not folding this into EntityHandler itself, because other entities probably read sections differently. A free function taking the whole handler would work too, but it would still need a declaration and a one-line forwarder in every class. The template relies on the base exposing SectionLabel(), SectionNum(), SetIFType, SetStatusIFType and a member ChildrenXMLSettings. Those need a look or adding in the entity header. MVPIPHandler keeps its custom reader and calls the member ChildrenXMLSettings instead. The <cstddef> include goes, since std::size_t is no longer used here.

The edge case is behaviour. Layout and card will now also read StatusFields, and output will read both field groups. That is only neutral if those lists are empty for them, which their comments suggest but I still need to check. Tests should cover these cases for each of the four handlers: the no-implementor return, the absent-section return of eERR_OK, the read order, status values reaching the status interface, a child receiving null where the owner's interface is null, and the last failure being returned.